The redefinition round-trip test checks that a redefined point stays where it was put through undo, redo and reopening. It has never covered a redefinition done with Ctrl held. Holding Ctrl while moving a free point into a polygon is meant to make it a point inside that polygon. That path can go wrong on a round trip just as the others can, and nothing catches it today. I want the test to cover a free point put inside a triangle with Ctrl held, then dragged, so any regression in the Ctrl path shows up.

Right now each case in the table gives a description, a setup script, the two click positions (from, onto), the expected kind and position, and a grab/drop drag with the spot the point should reach afterwards. The loop switches to TOOL_REDEFINITION and clicks twice with click_at, passing only coordinates. So every case runs with no pointer modifiers, and a Ctrl-dependent redefinition can't be expressed. I'll add an int modifiers field to the case struct and pass it to both click_at calls. Cases that leave it out get zero through aggregate initialization, so the existing rows behave as before. click_at probably needs an optional modifiers parameter defaulting to zero, which I still need to check. The rest of the loop stays as it is: the fault check, redefined_point, and the save/undo/redo comparisons.

The new case builds a triangle from points 2 (-6,4), 3 (6,4) and 4 (0,10) with create_polygon. The point being redefined is point 1, a free point at the origin joined to point 6 by a segment, so it has a dependent. With POINTER_MODIFIER_CTRL held it is clicked at (0,0) and dropped at (0,6), inside the triangle. It should become KIND_POINT_IN at (0,6).

The drag is the case I care most about. I grab at (0,10), which is a triangle vertex, and drop at (0,16). That moves that vertex up by 6 while the point's relative position is kept, so it ends at (0,8) and not (0,12). That pins down both that the constraint survives the round trip and how an inside point follows its polygon. I pass modifiers only to the redefinition clicks and not to the drag, so the drag stays a plain move.